Our simulated test data has no notion of the order in which a participant saw the pictures in a set. That means we cannot write tests for carry-over, where the chance of answering Y depends on the level shown just before. We want test data where each set is shown in a random but reproducible order, with each picture's position recorded. The answer probability should be able to depend on the previous level. Separately, the sample answer strings (set A, set B, the one with skips) live inside a single test file, and other tests need to share them.

Today `simulatedSets` takes a probability of set and level and fills a Dataset's counts and sets. Nothing in it shuffles the pictures, and the helpers here never fill `AnswerSet::positions`. A carry-over analysis needs both things: the order the pictures were seen in, and an answer that reacts to the level seen just before. So I am adding a separate generator, `orderedSets`, instead of bending `simulatedSets`. Its probability callback has a different shape, taking the previous level and the current level, and existing callers should keep working unchanged.

To get the levels I reuse `simulatedSets(0, …)`. That gives me an empty Dataset whose counts already carry their levels. I then build each set myself with a Fisher–Yates shuffle over the 13 indices. The shuffle draws from `Random` with a default seed of 11, so a given seed always produces the same orders. Each answer gets its 1-based position, trials and yes are tallied into the counts, and the previous level is remembered for the next picture. The first picture in a set has no predecessor, so I pass NaN, and that is why `<cmath>` comes in. A callback has to cope with NaN: any comparison with it other than != is false, so a test's probability function should branch on `std::isnan` explicitly. The fixed 13 assumes `simulatedSets` always yields 13 counts, even for zero sets; I should confirm that. The `% (i + 1)` has a tiny modulo bias, which does not matter for tests.

I am moving `kSetA`, `kSetB` and `kSkips` into this header as `inline const` so several test files can include them without duplicate definitions, and deleting them from the file that had them.

Tests should pin down a few things. The positions in each set form a permutation of 1 to 13. Trials per level equal the number of sets. The same seed reproduces the data. A probability that depends on the previous level shows up as a measurable carry-over effect.